The test fixtures each handle their own scratch space and environment lookups. They create a directory with mkdtemp, delete it by shelling out to rm -rf, and read HX_SOURCE_DIR and HX_BUILD_DIR through small local fallback helpers. The server daemon test is one of them. The result is duplicated, fragile boilerplate that depends on /bin/sh and on paths being safe to quote. The server tests should instead use the project's shared test support for temporary directories and source/build locations, the same way the other suites now do.

In the server test file, `ServerDaemon::start` makes a `/tmp/hx-server-test-XXXXXX` directory with mkdtemp. Teardown removes it with `system("rm -rf " + dir_)`, and the path is not even quoted. The file also defines its own `env_or` helper. `run_steps` uses it with HX_SOURCE_DIR to find `tcp_client.py`, and `start` uses it with HX_BUILD_DIR to find `server_test_daemon`, each falling back to ".". The child-process, common, vekta and map-table suites are being moved to the shared `hx_test` helpers at the same time, so this file would otherwise be the one place still doing it by hand.

I'm dropping `env_or` and calling `hx_test::source_dir()` and `hx_test::build_dir()` instead. I'm assuming these keep the same environment-variable-or-"." behaviour, but that needs a check in the support header. For the directory, I'm giving the fixture an `hx_test::TempDir tmp_{"hx-server-test"}` member and initialising `dir_` from `tmp_.path()`. Member order matters here: `tmp_` has to be declared before `dir_` so that it is constructed first. `start` then only asserts that `dir_` is non-empty, and the manual `rm -rf` in teardown goes away. I'm relying on TempDir's destructor to do the cleanup, probably the way the Children fixture now does. Because members are destroyed only after the fixture's teardown has run, the directory outlives the fixture's teardown, so `read_file(out_path_)` in the failure message still works.

The file will need the support header included, if it isn't already through a shared include; that still needs a look. The existing tests should keep passing unchanged. Worth confirming: the daemon still finds its binary, the client script still resolves, and no scratch directories are left behind in /tmp after a run.